After each move, every window whose codes changed is rematched against every goal kind's rule bases. This happens even for window sizes that a given goal kind has no patterns for. Membership in a kind's size list is checked by a linear scan. We want fast size membership so that useless lookups are skipped, which speeds up pattern matching.

Today AjouteTaille scans t.w and t.h linearly to avoid duplicate sizes, and TaillesMotifs only keeps the ordered list. RematchChangedWindows calls ListeJeuxHashLibertesBinaire for G and GI on every changed window and every goal. If a window size belongs only to another goal's kind, that goal has no base for it, so the lookup is wasted work. I want a per-kind boolean table indexed by size code, Presente, with a Contient test that bounds-checks the code against NB_CODES_TAILLE. AjouteTaille then uses Contient instead of the scan and sets the flag when it adds a size. The list stays, because it keeps the order of first blocks.

The flag must be set only when a size is actually stored, that is, after the TAILLES_PAR_BUT_MAX check. Otherwise a size dropped because the list was full would look present. InitialiseMotifs now has to reset the whole struct, not just Nombre. Otherwise stale flags survive a reload. Tests should check that adding a duplicate size is a no-op, that the list capacity is respected, that the flags clear on reinit, and that matches are unchanged when the skip is active.